When a second monitor starts with the web frontend on a port that another monitor already uses, it starts anyway. The two processes then share the port and each answers part of the page's requests. A second monitor should refuse to start on a taken address. It should say plainly that the address is already in use and exit with its own status, so scripts can tell this case apart from other startup failures.

Right now `WebFrontend::start` binds the httplib server with the library's default socket options. Those defaults include SO_REUSEPORT, so a second process can bind the same host and port, and the kernel spreads incoming connections between the two monitors. When binding fails for any reason, the code throws a plain std::runtime_error that only says the panel cannot listen at host:port. The caller then maps that to the usage-error status. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working without allowing a sharer. I won't try to detect another listener by some other route, because the kernel already gives EADDRINUSE once the socket is exclusive.

To tell the cases apart, I clear errno before bind_to_port or bind_to_any_port and read it right after the failure. I read it before `server_.reset()`, which could overwrite it. On EADDRINUSE I throw a new PanelAddressInUse type derived from runtime_error, whose message says the address is in use. Any other errno keeps the old message. The header needs the new type and an updated comment. The exit-status enum gets value 15, and the main routine catches the new type before std::exception. I'm relying on errno surviving the library's bind path, which probably holds but is worth a check. A test should start one WebFrontend on 127.0.0.1, run the monitor with `--listen` on that same address, and check for status 15 and the "já está em uso" message.